When a documentation command fails, the user sees nothing. Creating the browser package or converting help pages to PDF can fail: a file sits where a folder should be, the converter is missing, or the converter fails. In each case the error goes to a hook that only the dialogs are meant to install, and with no hook installed it is silently dropped. PDF generation can also take a while and shows no sign of progress. The failure should always appear as an error box over the control's window, and PDF generation should show a progress window that is gone once it finishes or fails.

Right now ShowDocumentationError forwards to a function pointer held in an atomic, gErrorBox, which SetDocumentationErrorBox sets. When nothing has installed it, the message is dropped. The header comment says the message dialogs install ShowErrorMessage. The tests exploit the hook: they install RecordHelpError or RecordError, collect strings into a global vector, and reset it to null afterwards. So the tests pass while the real path depends on someone remembering to wire the hook. That optional indirection is the cause. It is a process-wide mutable pointer whose default behaviour is to do nothing.

I'll remove the hook and have ShowDocumentationError call ShowErrorMessage directly. It will use MContent::FromText(message) and pass over's window, or null when over is null. I could keep the hook and make ShowErrorMessage its default, which would let the tests keep their recorders. But a test-only seam in production code that changes user-visible behaviour is worse than having the tests watch the real error box. The test helpers seem to have an ErrorBoxWatch bound to TestWindows for this. I still need to check that it captures ShowErrorMessage texts as expected.

GeneratePDFDocumentation gets an MProgressWindow built inside the entry-point lambda. It has two steps: the HTML page, then the conversion, whose step text names the output PDF. The progress window must close in both outcomes. I'll hold it in a unique_ptr that lives outside the lambda and reset it before MFile::OpenURL on success. I'll also reset it in the error handler before showing the error, so the error box doesn't open on top of a stale progress popup. I should confirm that MEntryPointShowingMessage calls the error lambda after unwinding the work lambda, so the reset there is safe even when construction itself threw and the pointer is empty.

In the help-popup tests the recorder goes away and an ErrorBoxWatch on w.test takes its place. The failed-package test should also assert that the message mentions "helped", since that is the blocking path. In the caption-button test the watch has to stop before documentation mode is turned off, and before the later screenshot steps. I'll make it a unique_ptr and reset it right after the PDF assertion rather than scoping a block around code that shares locals. The package tests drop the fixture's hook install and its destructor, and each creates its own watch.

Tests should pin down three things. First, exactly one error text per failure, containing the expected fragment: "helped", "wkhtmltopdf", or the converter case's message. Second, nothing is launched through ICLaunchURL or OpenedURLs when a step fails. Third, the window count returns to one after both failing and successful PDF generation, so no progress window is left behind.